When a socket send or receive hits its time-out, the user only reads the system's "Resource temporarily unavailable", which does not say that anything timed out. The error should say it timed out, after how long, and whether nothing was received or nothing was sent. It should keep the system's wording and stay the same error to code that checks it.

Today `transferOutcome` gets only the returned count, `eagainIsZero` and whether it was receiving. On a failure it logs and returns `Error::fromErrno(err)`, so an expired time-out reaches the user as a bare EAGAIN text. It cannot do better because it does not know whether a time-out bounded the call, or how long it was. The callers know: `readWithin` has its own `timeoutMicros`, and `read` runs under the socket's receive time-out. I will pass the bound in as a new parameter, with -1 meaning "none". I won't have `transferOutcome` look up the socket option itself, because then `readWithin`'s explicit deadline would be misreported. For `write` I still need to check which time-out value really bounds the send before wiring it.

The message is built only when `err` is EAGAIN and a bound is given. The bound is printed in whole seconds when it divides evenly, otherwise in milliseconds rounded up. The system's `strerror` text stays in parentheses. Code 25 and subcode EAGAIN stay as they are, so existing checks keep working. The logging stays the same. A test should pin down the message prefix "Timed out after ", the "nothing received (…)" part, the unchanged code and subcode, and one log line.